Parsing JSON hands back an empty optional and, only when asked, fills a caller-supplied string with the error. Failures therefore get dropped or need awkward out-parameters. The parse function should return either the value or its error together. The shared read-only fallback values (null, empty object, empty array, empty document) should also be reachable from other code.

Today parse_json returns std::optional<Json> and takes an optional std::string* for the message. It writes that message in two places: when depth_within rejects text nested past max_depth, and when Json::parse throws. Callers such as load_game_data keep a separate parse_error string and copy it across, and the error is lost whenever a caller passes no pointer. The header already declares a JsonParseError struct, so I'll have parse_json return Expected<Json, JsonParseError>. That means including data/expected.h and dropping the error parameter, which leaves max_depth as the second argument. Any caller that passed max_depth positionally after an error pointer has to be checked. Call sites must move to the new form: load_game_data now forwards v.error().message, and reply_result only takes the value when parsing succeeds.

null_json currently sits in an anonymous namespace inside the implementation file. I'll move it out and declare it in the header, alongside empty object, empty array and empty document accessors. Each one is heap-allocated once and never freed, so a detached thread can still read it while the program exits. Tests should check two things: that too-deep input yields the "nested deeper than" message naming the limit, and that malformed input carries the parser's text.